The daily store compaction lives only in the main window. The window owns the schedule, decides on its 5-minute timer when a run is due, handles the hidden "Defrag1" menu item, and steps the run on its own pump. Because of this, the program core cannot start or drive a compaction without the Qt window, and the headless program tests cannot check it. The goal is for the program to own compaction from start to finish: the scheduled run, the hidden menu item, stepping, and ending. The window should only supply the progress window and the pump.

Today the main form holds a DefragSchedule member built from the context. Its Timer5MinutesTimer asks that schedule, using the registry's CompactionHeld flag, whether a run is due, and if so calls the form's own StartCompaction. The form's own menu table maps "Defrag1" to Defrag1Click, and a 55 ms CompactionPump timer calls the form's StepCompaction. The Program constructs every other subsystem and already has the registry, the Guarded wrapper and the host interfaces, yet it knows nothing about compaction. The program tests build a FakeHost in place of the form, so none of this can be exercised there.

My plan is to move the schedule into Program as a member, compaction_, built from ctx_. Next to the existing 60-second tick I add a Tick5min. It builds the usual TimerRig, runs Timer5MinutesTimer, and passes in a callback that asks compaction_ whether to start. The form's timer then just forwards to program_.Tick5min. I register "Defrag1" through ctx_.registry.AddMenuCommand so the registry takes it over, and I drop it from the form's own table and from the kOwn list in RefreshMenu. The form already checks RunMenuCommand before its own items, so the hidden item keeps working.

For the window side I want a small host interface, HostCompaction, rather than a pointer back to the form. It offers ShowCompactionWindow, which returns a DefragView, plus HideCompactionWindow and SetCompactionPumpRunning. That means ProgramHost gains an eighth reference. The form and FakeHost each implement it, and FakeHost can double as the DefragView. The pump timer stays in the form, since it is a Qt timer, but its timeout calls program_.StepCompaction. StartCompaction hands the shown view to the schedule and turns the pump on. StepCompaction runs Step inside Guarded, labelled "Timer5MinutesTimer" as before, and stops once Step reports it is done. EndCompaction stops the pump, detaches the view and hides the window. Stepping paces itself off the clock, so the pump only gives it a chance to run.

There are two edge cases. In Destroy, the view belongs to the host's windows, so I detach it with SetView(nullptr) once Closing is set, before subsystems close. A stale pointer must not survive a late step. I also want InstallSchedule(ctx_.registry) in the constructor, after all subsystems have registered, so that a step missing from the one schedule stops the program at construction. That pulls in program/schedule.h.

The test should start the program and write a day file. A Tick5min on the start day must start nothing. After the clock moves past the next midnight, a tick should show the compaction window exactly once and set the pump flag. Driving StepCompaction by hand should then run to the end, turn the pump off and hide the window. The test should also check that a held store delays the run, and that "Defrag1" starts one immediately.